Reading the force tables out of calcest's .esf output is slower than it should be on large files. Every line is copied out of the file piece by piece, and every number is scanned twice: once to find where the field ends and again to convert it. I want these files read with much less overhead per line and per field. The results must stay exactly the same as today, meaning the same lines as the current line reader gives (including odd ones with NUL bytes or no final newline) and the same values sscanf would produce.

Today each line comes from LineReader, which calls fgets into a 512-byte buffer and appends into a std::string. scanLine then takes that string. In quick::take for an int, nextField cuts the field out first. The code then counts at most nine digits after an optional '-', checks each one, and runs from_chars over the same characters again. The float take also cuts the field first, strips a leading '+', and hands it to exactDecimal. So every line is copied, and every numeric field is walked at least twice before the value exists. That is what I want to remove, as long as nothing observable changes.

For ints I'll parse in a single pass from the current position. I skip blanks, take an optional '-', and accumulate digits, stopping after ten. I reject the field if there are no digits, more than nine, or if the digits are not followed by a blank or the end of the line. A rejected field moves line.next at most past the blanks before it, so the whole line still falls back to sscanf exactly as before. Inputs like "-", "12a" or ten digits keep getting scanf's answer.

For floats the fast path is plainDecimalPrefix, probably declared with exactDecimal in decimal_text.h; that still needs a look. It reads a plain decimal and tells me where it stopped. I skip a '+' only when a digit or '.' follows it, which matches what scanf accepts. If the prefix fails or does not end at a field boundary, I call the old whole-field logic, now named takeChecked and moved into the anonymous namespace. That logic starts from the position past only the blanks, so odd forms get exactly the checks they get today. Keeping that full check as the fallback is safer than trying to widen the fast reader to every form scanf accepts.

For the lines themselves I'll read the rest of the file in one go into a caller-owned buffer, so the buffer's capacity carries over to the next file. I size it from fstat plus one byte, with at least 4096, and double it whenever a read fills it. Lines are string_views ending after the '\n', as fgets leaves them. The awkward case is a line containing a NUL. LineReader only keeps what comes before the NUL in each fgets piece of up to 511 bytes, and it ends the line on a piece ending in '\n' or an empty result. A plain memchr split would disagree with that, so for those lines I rebuild the text from pieces into a member string. Such a line is only valid until the next call, which I'll state in the header comment.

Other code has to follow. scanLine takes a string_view and builds a temporary std::string only on the sscanf path. isBlank takes a string_view. readForceTableRows takes the new reader and a string_view line. Its caller has to construct the reader with a buffer, and any other users of scanLine or isBlank still need a check that they compile with the new signatures.

Tests should compare scanLine against sscanf on the same lines, including "+.5", "+x", "-", "007", nine- and ten-digit ints, "1e3", "12abc" and tabs between fields. They should also compare line splitting against LineReader on an empty file, a last line without a newline, lines longer than 511 bytes, and lines with NUL bytes both at the start of a piece and in the middle.